The encoder's output arrives in pieces that can be cut anywhere, and the same unfinished line is reported again after each piece. Keeping every reported line therefore stores fragments and repeats. The report kept for a row needs each line once, whole, including a final line that has no line feed.

Today LineAssembler has one handler, m_onLine. It fires at each line feed, and it also fires with the unfinished current line at the end of every piece. That suits a progress display, which wants to see "frame=… time=…" as it is rewritten by carriage returns. For keeping a report it is wrong, because a line such as "clip.avi: Invalid da" is reported before it is complete. I'll add an optional second handler, defaulted so existing callers stay as they are. It fires only at a line feed, plus a finish() call for output that ends without one. This is better than making callers dedupe, since only the assembler knows when a line is complete.

finish() has to clear the line and the cursor so that a second call reports nothing. It should also do nothing when the line is empty.

The test feeds pieces split mid-word and across a "\r\n". It should check these four things:
- only two lines are completed before finish();
- the carriage-return-rewritten line ends up as its final text;
- finish() delivers "clip.avi: Invalid data";
- a repeated finish() adds nothing.

The process and run code probably need to route completed lines into the row's report. Those callers still need a look.